The loader and writer API spells the same kind of thing two ways. The enumerators of ReadOutcome, FileKind and ReplaceVerdict are in CamelCase (Loaded, Refused, TileCompressed…). Replacing a file is spelled REPLACE_FITS_2D_IMAGE, in capitals like a macro, although callers use it as an ordinary function. That makes calls harder to read and guess. The enumerators should follow the project's lower_snake_case style (loaded, refused, tile_compressed…), and callers should call `replace_fits_2d_image`. Behaviour, results and messages must stay exactly as they are, and every caller and test must be brought along.

Today the load tests here check `r.outcome` against `ReadOutcome::Loaded` and `ReadOutcome::Refused`. These include the cases for values floats cannot hold, the file rewritten while being read, and the signal arriving mid-write. The signal test writes its big image either through `WRITE_FITS_2D_IMAGE` or through `REPLACE_FITS_2D_IMAGE(path, big.view(), {}, origin, &origin)`. Once the header's ReadOutcome enumerators become loaded, no_naxis, no_pixels, fits_error, too_large, not_regular and refused, and the replace entry point becomes `replace_fits_2d_image`, this file stops compiling until it uses the new names. The same goes for the write, error-value and plain-read tests, and FileKind's plain/gzip/tile_compressed.

I could keep the old spellings as deprecated aliases next to the new ones. That would leave two names for every value and let the inconsistency creep back, so I rename outright and fix every use. `WRITE_FITS_2D_IMAGE` and `READ_FITS_2D_IMAGE` keep their capitals. Only the replace entry point changes, so I must not rename those two by accident. The replace call keeps the same arguments, including the trailing `&origin` that lets the loop keep overwriting one file. The header's field comments still refer to "NotRegular:" and "Refused:", so I should check them and probably bring them in line. I also need to search the rest of the project, not just the tests, for any remaining CamelCase enumerator or uppercase replace call.

Nothing should behave differently, so the existing tests are the check. The refused cases must still carry their exact lines, such as the "changed while it was read, twice" message. The loaded cases must still give the same pixels and sizes. After a signal, a replaced file that differs from the original must still load with `nx` of 4000. If every assertion holds with only the spelling changed, the rename has kept behaviour intact.